Downloads today ignore the per-profile file size limits, so a huge file or a tiny placeholder is still fetched and saved. Nothing caps the combined transfer speed either. A body above the maximum should be stopped early, one below the minimum should not be kept, and the existing local file should stay untouched in both cases. Transfers should also be able to share a speed cap.

Of limits, TickHTTP holds only timeouts and a redirect limit. It has no notion of how large a body may be and no link to anything that throttles speed, so TickTransfer simply writes whatever arrives. I am adding minimum and maximum body sizes in bytes, with 0 meaning no limit. A setter clamps negative values to 0. A body whose Content-Length or received byte count passes the maximum is stopped, one that ends below the minimum is discarded, LocalFile is left as it was, and get() fails with 160 or 161. The caller converts the profile's kilobytes to bytes. It records those codes as a skip rather than an error and leaves the item unmarked so no later run fetches it again. For speed I only store a non-owned RateLimiter pointer (null means no cap) and forward-declare the class, so the header does not pull in its definition. The shared object lives in the download thread.

runGet currently retries at most once, when the Content-Length is refused. I am moving the retry into runTransfers with a bounded round count. That way a redirect to a host whose certificate must be verified gets its own request, and m_parts is restored afterwards. Tests should check that too-large and too-small bodies leave the file intact and return the right codes, and that the limit 0 disables checking.